Several windows each carry their own copy of the same "centre on the window it was opened from" logic. Some do it at every opening, others only at the first, after which they keep where the user left them. Having one shared place for this behaviour would keep the windows consistent and spare new forms from repeating it.

Right now TFormCompareFiles, TFormText, TFormCompare and TFormLogViewer each override setVisible. Each one calls CenterOnActiveWindow on the first hidden-to-visible transition and then sets a private FPlaced, so later openings keep the user's position. TFormSettings, TFormSaveLog and TFormAbout also override setVisible, but they centre on every opening. These are two variants of one rule, copied seven times. I'll move the rule into TSorvikForm::setVisible and drive it with a protected TPlacement field. The values are plNone, plCenterEveryOpening and plCenterFirstOpening. FPlaced becomes a private member of the base class. Each form sets its mode in the constructor, and its own override, flag and header declaration go away.

The base check has to run only when Visible && !isVisible(), so that repeated show calls on a shown window don't re-centre it. FPlaced can be set on every real opening whatever the mode; it only matters for the first-opening mode. plNone is the default, so any other forms keep their current behaviour. A test should pin down three things: a first-opening form is centred once and then keeps a moved position after hide/show, an every-opening form re-centres each time, and a default form isn't moved.